Reading row data from large files with many blocks is slow: lines are read ahead only within one block and only up to where it ends. The numbers should be counted and read well ahead across blocks, yet every block must get exactly its own values and errors keep their true line numbers.

Today `take_lines` calls `ahead_.fill` with the byte budget, counts numbers on the lines up to the first non-data line, fits them under `MAXVALS`, reads them and calls `keep`. Each batch therefore stops at the block's end, so a file of many short blocks gets many small batches. I want the reader to look a long way ahead independently of blocks: from an unseen line, step back, read up to 2^18 lines or about 4 MB, return the input to where it was, count and read every line's numbers in parallel into `counts_`, `at_`, `values_` and `read_ok_`, and then answer each later line by its index. `ReadAhead` needs a shared private `read`, a `look_ahead` that leaves `budget_` untouched, and an `index_of`.

Because the batch lines lie in file order, `index_of` can binary search on data pointers with `std::less<>`. That relies on `LineInput` keeping those lines' text in place; I still need to check that. Checking `next_` first covers the common step of one line. `read_rows` probably has to switch to these stored values, apply `MAXVALS` per line, and report a line that failed using `line_number`. The test should read a multi-megabyte file, compare every block with its expected values, including lines that open with a comma, and check that a bad value deep in the file is reported at its exact line.